When the calendar window holds unsaved changes, creating a new calendar or opening another calendar file replaces them without any warning, and the edits are lost. Before the shown calendar is replaced, the user should be asked whether to save it. They should be able to save, discard, or cancel.

N48Click asks for a year, finds the calendar window and then calls newCalendar straight away. N49Click goes directly to proposing a path and opening a file. Neither one looks at CalendarState::CalendarModified, so a modified calendar is overwritten silently. The window is getting askSaveChanges. It shows a Yes/No/Cancel box when the calendar is modified. Yes saves, and a save that fails counts as a refusal. No clears the flag. Cancel refuses. closeEvent also goes through it. I will reuse that same method in both commands so the prompt and its wording stay in one place.

In N48Click I put the check after the year dialog is accepted, together with the existing null check, so a cancelled year prompt asks nothing. N49Click does not need a calendar window to exist. So I look up the "Movra_FormCalendar" child with qobject_cast and ask only if one is open, before the file dialog appears. The save path also has to clear CalendarModified after a successful write, or the prompt would keep appearing after the save. Tests should cover these cases: Cancel leaves the calendar unchanged, No replaces it, and after a save nothing is asked.